The typed drop-down edit has four small input problems. Picking the float edit type in the designer leaves precision at 0, so a new float field shows no decimals until someone sets it by hand; it should default to two there, but never override a precision already chosen or change anything at run time. In a float without precision, typing the decimal separator over a selection that contains the separator is refused instead of replacing the selection. With a prefix, Shift+Home selects the value with the caret at its end, so Shift+Right grows or shrinks it from the wrong side. When a paste is refused, the caret and selection are not moved as they are for an accepted paste.

I'll start with SetEditType. It only resets the value when switching to an incompatible kind; it never touches FPrecision, so a float dropped on a form has precision 0 and shows a bare integer. I want two decimals, but only when the component is in csDesigning and FPrecision is still 0. A precision the user already set, such as 3, must stay. Run-time code that switches to etFloat must also keep precision 0, because changing it there would quietly reformat existing forms. Going through SetPrecision(2) instead of assigning the field keeps whatever refresh SetPrecision already does.

In InputChar's decimalRules, hasDot is false when the float's selection contains the separator, but the next test is hasDot || FPrecision == 0. So with precision 0 the separator is still refused, even though the selection holding the old separator would be replaced. I'll state the exception directly: if the type is a float and the selection contains the separator, the new separator replaces it whatever the precision. Otherwise the old rule applies, and the separator is refused when one already exists (dot >= 0) or precision is 0. For every other case this is the same condition written in the clearer order. The case to pin down is "1.5" with characters 1 to 3 selected and "." typed, precision 0. It should give "1." with the caret at 2.

The VK_HOME handling with a prefix uses SetSelStart(start) then SetSelLength(end - start) when Shift is held. That puts the anchor at the value's start and the caret at its end, which is backwards for a Home key. Shift+Right then works on the right edge instead of giving back the first character. SetSelStart/SetSelLength cannot express a reversed selection, so I'll send EM_SETSEL with wParam = end and lParam = start, which makes end the anchor and start the caret. That needs a window, so when HandleAllocated() is false I'll keep the old calls as a fallback. That loses the direction but still selects the right range. Plain Home stays as it is. A test with prefix "$" and "1234" should show Shift+Home selecting "1234" and Shift+Right leaving "234", with the text unchanged.

WMPaste works out where the selection should land (selectFrom, selectLength, caretAfter) before it knows whether the edit type accepts the text. It then applies that only when taken is set. A refused paste into etNumeric or etAlphaNumeric, or any paste into etRange or etHex, leaves the caret where it was. I'll apply the computed selection in every case and drop the taken flag entirely, since nothing else reads it. The etMoney branch that calls SelectAll when the text is longer than three characters stays first and unchanged.

The edge I need to watch: for a refused paste, length is the length of the unchanged text, and the computed position is clamped against it with std::min. So the caret can't run past the end, and the selection length is also clamped. The prefix offset is still added as before.

For tests, the paste table should check both the text and the resulting caret and selection length for every case across the locales. That includes a numeric field refusing "ab" at the caret and refusing "2a" over a selection, where the text stays but the selection moves. A design-time test should create the component with designing on and off, check precision 2 versus 0, and check that a preset precision of 3 survives.